German output gets the adjective wrong after an ein-word that has no ending. We produce "mein alte Freund" and "sein große neue Haus" where German needs "mein alter Freund" and "sein großes neues Haus". Only the adjective shows gender there, so these phrases read as plainly ungrammatical. They need the strong ending. Forms like "meinen alten Freund" are already correct and must stay as they are.

The sentence builder already fixes strong endings in two places: after a numeral in StrongAdjectivesAfterNumeral, and on first mention in MakeFirstMention. MakeFirstMention turns the weak masculine -e into -er inline. Nothing handles ein-words that have no ending (ein, kein, mein, dein, sein, ihr, unser, euer, polite Ihr), so the adjectives keep the weak -e that came out of translation. I'll add a pass, StrongEndingAfterEinWord, and run it in BuildGermanSentence right after StrongAdjectivesAfterNumeral.

The pass matches the normalized form against a constant list of these words. It walks forward over adjectives and acts only when a noun follows at least one adjective. For a neuter noun it calls StrongAdjectiveEnding with plural false. For a masculine noun it appends -r to a form ending in -e. I'll pull that masculine step out of MakeFirstMention into a helper, MasculineStrongEnding, so both callers share it and don't keep two copies. Feminine nouns are left alone. Matching only ending-less forms avoids any case check: "meinen" never matches, so its weak "alten" stays.

The tests should cover the masculine nominative, the neuter accusative across two adjectives, polite Ihr, "meinen alten Freund" staying unchanged, and a sentence with no noun after the adjective staying unchanged.